Today, building a simulated desktop with a localization folder or language whose texts cannot be read throws a StringsTableError out of the constructor. Every caller has to remember a try/catch, and the command-line front end does exactly that. Failing to read the texts should come back as an ordinary result the caller checks, in the same style the rest of the code is moving to. Separately, the file-backed settings store should be able to report what it fell back on, and the desktop's options should carry that through.

SimDesktop::create(Options) calls the private constructor directly, and the constructor builds localizer_ in its member initializer from the options' localization directory, or WHEELRIGHT_LOCALIZATION_DIR by default, and the preferred language. A failure there can only escape as an exception, because a constructor has no other way to fail. So opening the texts becomes a step that happens before construction. I call SimLocalizer::open, which returns a Result. If it fails, I return Error{localizer.error()}. Otherwise I pass the opened localizer into the constructor, which now takes it as a second argument and only moves it into place. I prefer this to a two-phase init on the object, because a desktop then never exists without its texts, and the constructor stays private and cannot fail.

The no-argument create() stays infallible in its signature, since the default options point at the source tree's own tables. It asserts the result is ok and unwraps it. That keeps tests and other callers of the short form unchanged, but it relies on the tables the build found being valid, so a broken table there only trips the assert in debug builds. This needs <cassert>. The header declares the Result-returning overload and drops the throwing one. main switches from try/catch to checking the result and keeps the same "cannot show the texts" message and exit code 2.

For the settings, Options gains tellSettingsFallback. reopenUserDefaults hands it to FileUserDefaults when a defaults directory is set. The memory store has nothing to report. Tests should pin down that a bad table or a bad language folder makes create return an error carrying the file and line text, and that a valid folder still yields a working desktop.